The tag configuration dialog keeps its layout and least width fixed at the designed twips. When the system font is wider than the designed one, captions such as "Custom filename scheme:" or the button labels no longer fit their room. Shrinking the whole dialog font is the current workaround. Instead, the dialog should keep the normal dialog font and grow wider where its captions need more room, never narrower than the designed 4845 twips.

Today TagDialog picks a fitted font so that three captions squeeze into fixed rooms. LayOutTagDialog takes only the window width and clamps it to kTagDialogMinWidth, and the constructor sets the minimum size from that constant. I want the layout rules to take the measured caption widths. Each group of captions widens its room by however much the widest caption exceeds it: the option and checkbox captions before the boxes, the field labels, the frame buttons, and OK and Cancel. Those growths raise minWidth. Keeping this inside the pure rules function, rather than adjusting widgets after placing them, keeps the geometry testable without a widget. The constructor therefore has to build the controls first so their captions can be measured, and ApplySizeRule passes the same needs on every resize.

The existing width test still hardcodes 4845. It should ask the rules for the least width given d.CaptionWidths(), check that this is at least 4845, and expect resizing to a too-small width to snap to that value. The field-width comparisons at 6845 twips also need the same caption widths, so the widget sizes and the computed layout match.